The export header for libtavrin.so explains itself only in plain `//` comments, so a documentation generator such as Doxygen skips the file and both export macros. The generated API reference should cover this header and say what TAVRIN_API and TAVRIN_C_API mean.

The header currently explains hidden visibility and the meaning of TAVRIN_API and TAVRIN_C_API in ordinary `//` comments. Doxygen ignores those, so the file and its macros are missing from the reference docs. TAVRIN_API is a single define, so a `///` comment directly above it attaches to it. TAVRIN_C_API has two definitions, one inside `#ifdef __cplusplus` and one in the else branch. A comment placed before the `#ifdef` would not attach to either definition, so it needs an explicit `@def TAVRIN_C_API` block. The file-level text needs `@file`, or Doxygen will not document the header itself.

The macro definitions stay exactly as they are, so symbol visibility and linkage do not change. Other headers are probably getting the same treatment, which is worth checking for consistency. There is nothing to unit test. The real check is a Doxygen run that shows the file page and both macro entries with no undocumented-member warnings.